Reading a large SVG that is only plain, opaque shapes still costs extra time and memory. The reader keeps a record of every piece it draws, in case something translucent is later drawn over it. A drawing with no translucency, filters, masks, blending or paint references never uses those records. Such drawings should be read without keeping them, and the output should stay the same. If there is any doubt about what the drawing contains, the current behaviour should stay. Output must never be wrong because pieces were dropped.

At present `Reader::WriteShape` ends every shape by calling `NotePiece(style, paint, ctm, page)`. It does this whether or not anything later in the document could need to know what lies beneath. In `Run`, `CollectStyleSheets(root)` is followed directly by computing the root style and drawing, so this bookkeeping is always on. For a big plain drawing it is pure overhead. The fix is to decide once, before drawing, whether noting can be skipped. I will gate the call in `WriteShape` on a `notePieces` member. It presumably defaults to true, and its declaration and initialisation still need a look.

The decision cannot wait until drawing. A translucent element near the end needs pieces that were drawn, or not noted, long before it. So I will pre-scan the tree. I could try to reason over computed styles, but cascading, style sheets and references make that hard to get right. Instead I will use a strict allow-list, `MayBeTranslucent`. Element names must come from a fixed set of shapes, groups, `svg`, `title` and `desc`. Attributes must be plain geometry and presentation names that cannot affect opacity. `color`, `fill` and `stroke` are accepted only when the value is #rgb, #rrggbb, or purely alphabetic.

Everything else counts as possibly translucent. That covers `style` and `class` attributes, `style` elements, text and anything carrying a namespaced attribute such as an href. Elements in a namespace other than `kSvgNs` count too, and so do entity reference nodes, whose content I don't inspect. `url(...)`, `rgba(...)` and opacity attributes fail the check, so all of them keep pieces. The scan only errs one way.

The traversal is iterative, because nesting depth is bounded only by the parser and recursion could exhaust the stack. It descends into children of element nodes and otherwise climbs through parents until a next sibling exists or it reaches the root. Non-element nodes such as text or comments are stepped over, but the parent element that contains them must still pass.

As a backstop, when noting is turned off I will also set `unknownBeneath = true`. If the scan misjudges something, for example an alphabetic keyword that is not actually opaque, that content becomes an image. It is then not composited over pieces that were never kept. I won't change `NotePiece` or the compositing path itself. I still need to check that `unknownBeneath` is honoured wherever translucent content is handled.

Tests should cover the following:
- A drawing of only rects, paths and groups with hex or named fills renders the same as before and keeps no pieces.
- Adding any of `opacity`, `fill-opacity`, a `style` attribute, a `class`, a `<style>` sheet, a `use` with an href, an `rgba()` fill or an element in a foreign namespace keeps pieces, and the output stays correct.
- A very deeply nested group chain is scanned without stack overflow.
- A document containing an entity reference keeps pieces.